The Settings window opens as an empty frame. It has a title, a size and close shortcuts, but no content, so users cannot see or manage their cards there. It should show the card configuration list, which lets users browse, add and edit cards, including ones that need OAuth sign-in or file picking. The list depends on several app services. When any of those services is missing, the window should simply stay empty rather than fail. Building the list should not slow down app startup for users who never open Settings.

Right now the constructor creates m_settingsWindow, titles it, sizes it and adds close shortcuts, and nothing else. The main window already defers its content: eventFilter waits for a Show event on m_mainWindow and builds the ContentView then, unless a command has already made it. I want the same deferral for settings. I'll give the window a zero-margin QVBoxLayout up front, store a factory in m_makeCardConfigView, and install the event filter on m_settingsWindow. On its first Show, while m_cardConfigView is still null, the filter calls the factory, adds the view to the layout and shows it.

The view needs an OAuth2 token manager, a file picker, the item scheduler and the clipboard, so Services gains oauth2, files and enforceHTTPS. The factory is set only when all four of those pointers are non-null. Without it the window stays empty and the filter's guard skips creation, which is the documented behaviour. The lambda captures the service pointers by value, but it takes cards and settings by reference, so I should confirm they outlive the app object. The uploader may be null and is passed through unchanged. AppServices has to fill in the new fields from m_oauth2, m_filePicker and m_session->enforceHTTPS().

The lazy approach also keeps tests that never show settings cheap. A test should check three things. cardConfigView() is null before the first show. It is non-null and parented to the settings window after showing. It stays the same instance after a hide and a second show. Leaving out, for example, files should leave cardConfigView() null after show.